When RfaProtection is asked to set an owner longer than the 40 characters the wire field holds, the failure shows up partway through the exchange, after the first Access Complete has already gone out. Such a request should be refused up front, with nothing sent.

Right now RfaProtection checks the handle, the link, the name and the record, stores the record on the link, and checks the flag through RfaCheckFlag. Then it goes straight to RfaDriveOperation with kOpProtection. Nothing here looks at the owner's length. So an oversized owner is probably caught only deeper in the operation, once the peer has already seen the start of the change. I could tighten the check where the owner gets encoded, but by then the exchange has begun. The cheaper fix is to reject at the entry point, alongside the other argument checks, returning kRejected. The check applies only when flag is 1 and RFA_PROT_OWNER is set in record->present. I use strnlen bounded by sizeof record->owner, so a field with no terminator is still measured safely. Exactly 40 characters must still pass.

The entry-point test should fill the owner with 41 characters, set only RFA_PROT_OWNER, call with flag 1 and expect rejection (4) with nothing sent. The encoding path may be worth a look to see whether its own check is still needed.